The classic "/c" switch is broken. When someone records with "/r:FILE /c", Tavlo saves the recording and prints that creating its movie is not part of this build yet, then quits. That leaves scripted recordings without their movie. After saving, "/c" should make the movie beside the recording, named after it (lesson.tavlo gives lesson.swf). It should show an error if that fails. It should pick up the same config.txt options that `tavlo publish` uses.

Right now `runPublish` does everything by hand. It works out the default output path by stripping the extension and adding ".swf". It copies granularity, noiseFilter and playbackSpeed from AppConfig into the options. It loads the project read-only and opens a FrameStore, then wraps that in StoreFrameSource and EditedFrameSource before calling buildMovie. The recorder's "/c" needs exactly this sequence. Copying it into RecorderWindow would give two copies that could drift apart, so I'm moving it into a shared movie-layer unit, publish_file. It will offer applyConfig, publishProjectFile and moviePathFor.

With that unit in place, `runPublish` shrinks to parsing arguments, reading config.txt, calling applyConfig and handing the path and request to publishProjectFile. The empty-`out` default now lives inside publishProjectFile, which fills it in when request.outputPath is empty. The "cannot open" and store-open failures come back as Outcome::Failed with the reason in r.error. The existing Failed/Cancelled branch already prints that error, so the separate failPublish calls go away. I have to make sure the error text still says which path couldn't be opened, and that the extension rule still ignores a dot inside a directory name.

On the recorder side, finishRecording already has a pattern of running work on a worker thread inside a QEventLoop. I'll pull that out into onWorker so createMovie can reuse it while the progress window stays alive, and close() then runs after the movie is built. A test should run "/r:… /h /c", stop it through control, expect exit status 0, and check that with_movie.swf exists and begins with CWS or FWS.